The test helpers that drive "Browse Folder" each answer the folder dialog with their own copy of the same timer loop. That loop waits for the modal QFileDialog, types the folder into its name field and presses Enter. The copies are already drifting apart: one rejects the dialog when the field is missing, the other asserts. One shared way of answering the dialog is wanted, so every test fills it in the same way.

Right now this header's BrowseTo starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a QFileDialog. Once it finds one, it stops the timer, looks for the "fileNameEdit" QLineEdit, sets the folder text and sends a Key_Return press. If the edit isn't there, it rejects the dialog. The lists test fixture has a near-identical copy whose real differences are an extra step that reads the dialog's title and an assert where this one rejects. Because the dialog is modal and browse->click() blocks, the answer has to be armed before the click and kept alive through it. A scoped object does exactly that.

I'm replacing both copies with qttest::FileDialogAnswer. It is built from the folder and takes an optional callback that receives the QFileDialog before the answer is typed, so the fixture can still record the title and now also the "folderStatus" label text. Here the callback isn't needed. This also lets me drop the QFileDialog, QKeyEvent, QLineEdit and QTimer includes from this header. One thing still needs a look: that the shared helper covers a missing edit the way the old reject did, so a click can't hang. A test should pin down that BrowseTo still returns true once the list arrives, and that the captured title and status are filled in.